Callers of the output channels still write a piece in two steps: SETOUT fills the shared OUTLIN buffer, then SENDOUT packs it onto a channel. This pairing is repeated in every generator and test, and the two halves can drift apart. A piece should go out in one call, the two-step pair should no longer be part of the public interface, and behaviour should stay the same.

Right now the header declares SETOUT, which assigns the piece to c.out.OUTLIN cut to LINEMAX, and SENDOUT, which takes whatever OUTLIN holds and either joins it to the channel's BUF or writes BUF out first. SENDPIECE already does both steps in one call, so every caller that pairs SETOUT with SENDOUT can call it instead. The rewriting of dbase variables needs extra care. It picks one of two texts or calls ERROR, and only then sends, so I have to build the text in a local string and pass that. On the ERROR path it then sends an empty string. That probably matters only if ERROR returns, which needs a check.

Once no caller outside this file is left, I make SETOUT and SENDOUT static and take their declarations out of the header. The header comment on SENDPIECE should then state the packing rule itself: a piece is cut to 81 characters, joins the line when both fit in 74, and is never split. In the channel tests, the OUTLIN-is-cut-to-81 case has to go through SENDPIECE, and the closed-channel case must still throw IoError. Nothing else in the output should change.